The scenario test code reads machine.ini in two different ways. The runner takes the first matching key inside the right [section]. The scenario helper that builds the log path picks up a ProgramPath line from any section, and the last one wins. The simulated machine itself reads the file section by section, and the last value wins. So the runner and the expected log location can disagree with what actually runs. I want one shared way to read machine.ini that matches the machine, and the duplicated string and file helpers removed.

Today `LogWindowsPath` scans every line of machine.ini for a key that lowercases to `programpath`. It ignores section headers and keeps the last hit. If nothing matches, it falls back to the default avdefupdate.exe path. The runner has its own private copies of `Lower`, `Trim`, `ReadFile` and a section-aware `MachineIni`. That `MachineIni` returns on the first match. Neither one reads the file the way the simulated machine does, which is section-aware with the last value winning. Duplicated ini with a ProgramPath outside [System], or a key set twice, would therefore give a different answer depending on who asks.

Rather than fix two copies, I'll pull `Lower`, `Trim` and `ReadFile` out of the anonymous namespace in the scenario source. I'll add one `MachineIni` there that keeps the runner's section tracking, meaning case-insensitive, trimmed section names and keys, with trailing CR stripped. It will keep scanning to the end and remember the latest match, falling back only when nothing is found. These get declared in scenario.h. `LogWindowsPath` becomes a call for [System] ProgramPath with the same default. The runner deletes its copies and imports the shared ones with using-declarations. Its process-spawning code moves into a separate spawn header at the same time. Any other caller of the old helpers probably still needs a look.

One behaviour change is deliberate. A ProgramPath under any section other than [System], or before any header, no longer changes the log path. A missing machine.ini probably reads as empty and yields the fallback. Tests should pin down four things: a key repeated in a section returns the last value, the same key in another section is ignored, CRLF files and mixed case work, and an absent key or file gives the fallback. The log path should be derived from the directory of the resolved program.